Several test and bench files find a worksheet window's printer menu entry by repeating the same regular expression, which accepts either mnuStampante or mnuImpostazioneStampante. The copies can drift apart. The lookup should be written in one shared place next to the other kid helpers.

Right now every caller asks for kid<QAction> with the pattern "^mnu(Impostazione)?Stampante$". That happens in conSceltaStampante, in passoNellElenco, in the Pupil::windowEvent menu entries, in the main that picks the PDF queue, and in a few test slots. One test even spells it out three times. The pattern covers both names the action can have, depending on which worksheet window it is. If one copy drifts, that caller quietly finds nothing and then dereferences the result. So I want a single inline function in this header that returns the QAction* for a given const QObject* window. This header, which holds kid, kidInsieme and kidsInsieme, does not yet include <QAction>, so it needs #include <QAction>. A plain function is enough, because the type is always QAction. A template like the others would add nothing.

Every call site then uses the helper. Nothing else changes: each caller still calls trigger(), compares the result, or adds it to the menu entries. The existing check should stay as the anchor. For frmStampaSchede, the helper's action must be the first menuBar action, with objectName "mnuStampante" and text "Seleziona stampante". The windows that name it mnuImpostazioneStampante probably rely on the optional group, so that branch also needs to keep matching.